Saving over an existing file replaces it even when the user may not write that file. The replacement also loses the file's owner. Appending to the catalogue rewrites the whole file when it should only extend it, and a failed append should leave the file at its old length. Saves should refuse files the user cannot write, keep ownership where possible, and append in place.

The POSIX file system wrapper forwards only a handful of calls: open, create-temp, read, write, flush, close, fchmod, rename, remove, stat and fstat. The safe-write path goes through a temporary file and a rename. A rename needs only permission on the folder, so a file the user may not write is replaced silently. The new file also belongs to the writer rather than to the old owner. For appending, there is no way to cut the file back after a partial write. I need three more forwards on the interface and on PosixFileSystem. Access wraps ::access for a W_OK check before the rename. Chown wraps ::fchown on the temp descriptor, and it must run before the mode is set, because a change of owner clears the set-user and set-group bits. Truncate wraps ::ftruncate so a failed append can restore the old size.

Each forward is a thin call, in the same style as Chmod and FStat, and returns the raw result with errno left untouched. EPERM from Chown is expected for ordinary users and should simply be ignored by the caller. The failing test file system needs Access and Chown overrides with matching FsCall entries. Its close must not fail for descriptors opened read-only, since the catalogue is now read and then appended to, which means the fault skip has to move to Open. Tests should check that an unwritable target is refused, and that a failed write, flush or close during an append leaves the file at its original length.